The purchase card window has three rough edges. A new card starts with an empty draw number, so the player types it every time, even though it is almost always the draw now on sale. A stored card whose purchase year lies past the end of the year list shows no year, and saving a correction to its numbers writes a different date. Sending quick-pick patterns to the card silently wipes whatever the player was typing. The window should fill in the coming draw, keep stored dates intact, and ask before discarding input.

Today `newData` clears `Text1[0]`, so a fresh card has no draw number. The draw being sold can be worked out from today's date and the number of draws already in the history. I'll call `m_windows.draws().refresh()` first so a result file updated in the meantime counts, then put `DrawCalendar::drawOnSale(today, drawCount())` into the field. It is only a suggestion: the player can still type another number for an older ticket, and `shownCard` reads whatever the field holds. Tests should cover draw day before and after that draw's results arrive, and the day after with the history lagging. They should also check that a typed-over value is what gets registered.

The date problem sits in `GetData` and `shownCard`. `choose` turns any position the combo doesn't hold into index -1. `shownCard` then stores `currentIndex()` as the year, month and day, so correcting only the units of such a card would move it to year position -1. I'll fix this in two places. In `GetData` I'll extend `Combo7[0]` up to the stored year, so a card from a later year than the list was built for just shows it, for example "2040". I'll stop extending at position 99, 2099, so a corrupt huge value can't add hundreds of items. For anything the lists still can't show, `shownCard` falls back to the stored field when the list index is negative and the current card is stored. A new card has nothing stored, so its -1 still means no choice. A test should store a card at year 40 and at 500, change only a unit, and compare the written line with the original date.

The third need is in `startNewCard`. It calls `showNewCard` and overwrites the lines unconditionally. I'll ask the question "入力中の内容を消して、新しいカードに記入しますか？" and back out on anything but Yes. To ask only when something was actually entered, I need a snapshot of the card as it stood when input began. That is an `m_untouched` member taken at the end of `newData`, of `ComChg_Click`, and of `startNewCard` itself. The last one matters so that the pattern lines just placed don't count as the player's own input, and a second transfer goes through without a question.

Comparing `shownCard()` against that snapshot is not quite right as it stands. `shownCard` puts `m_book.currentIndex()` into `Number`, and that follows the window's position rather than anything the player typed. A small static `comparable` helper zeroes `Number` on both sides before the field comparison.

`hasUnsavedInput` must also return false when the window isn't taking input at all. A stored card being merely viewed cannot lose anything. I'll use `CmdAdd->isVisibleTo(this)` as the sign of an editable state, rather than `isVisible`, because the window itself may be hidden while the main window sends patterns. I'm relying on the pre-filled draw number being part of the snapshot. Otherwise the new default would count as unsaved input on every fresh card.

The header needs the new member and the two declarations. I should also check whether other entry points that reset the card need to refresh the snapshot. For the quick-pick path, a test should type a draw and a number, answer No and see the input kept, then answer Yes and see the patterns and the suggested draw. A final transfer should then produce no dialog at all.